Two benchmark programs each carry their own identical copy of the code that reads the process's resident memory from /proc/self/status. The copies can drift apart, and any fix has to be made twice. Every benchmark should share one implementation so memory figures are measured consistently.

Right now this benchmark defines ResidentKb() locally. It opens /proc/self/status and reads it line by line with fgets into a 256-byte buffer. It stops at the first line that sscanf matches as "VmRSS: %ld kB". If the file can't be opened or no line matches, it returns -1. The playlist sort benchmark has a byte-for-byte duplicate. I'll move it into a shared bench/resident_memory.h and include that header from both files. I'm deliberately not making the copies static or adding a second variant, so there is only one definition to maintain.

The shared version has to keep the same name, the same long return in kB and the same -1 fallback, so existing call sites compile and behave unchanged. NowNs and NowMs still differ between the two files, so they stay local. I still need to check that the build picks up the new header or source. A small test should confirm the shared function returns a positive value on Linux.